When a program writes one enormous line piece by piece while it runs and then prints more output after it, the console does not reliably show that line shortened with the "characters left out" marker. Output that follows a growing giant line must not change how that line is shortened.

In PythonQtConsoleOutput::insert, start is a plain copy of cursor taken just before insertChunks writes the new chunks. A QTextCursor by default moves forward when text is inserted at its own position. So start, sitting exactly where insertion happens, probably gets pushed along and no longer marks where this insertion began. The code after it treats a line continued across insertions "as if printed at once": it shortens past the limit and avoids laying the giant line out again. It most likely relies on start to find the span just written, so that span comes out wrong. The existing test only ends the growing line with a bare print(), which may be why the problem stays hidden.

The fix is to make start a non-const copy and call setKeepPositionOnInsert(true) so it stays at the insertion point. I am not recomputing the start from saved positions because the cursor already gives what I need. The test "a giant line growing while code runs" should print "\nnext" after the dots. Even with a following line, it must still show "[... 140,000 characters left out ...]".